When a complete frame (starting with "~" and ending with a carriage return) is too short to be screened, the input counter is not reset the way it is for longer complete frames, so stale counts carry over. Any complete frame should reset it, whatever its length.

In process, m_inputCount is reset to 0 only inside the branch that requires both length >= kScreenChars and is_complete. A frame that is properly delimited but shorter than kScreenChars skips that branch entirely. Per the comment, it is meant to go on to the protocol layer, which refuses it. Its completeness is never acknowledged, so m_inputCount keeps whatever value it had. Being complete is a property of the frame's delimiters, not of its length. I'm moving the reset ahead of the length-gated screen so that it depends on is_complete alone. The screening branch keeps both conditions. Short frames still skip screening and go to the protocol layer.

I'm also making is_complete require length >= 2. A single character can never be both "~" and "\r", so the result for one-byte frames doesn't change. The guard states the rule directly, and the comment notes it. Zero length already returns earlier. Tests should feed a short complete frame after partial input and check that m_inputCount resets without m_step changing. They should also check that a lone "~" or "\r" does not reset it.